The collection file lives in the program folder under a fixed name. Today resetting it truncates whatever sits at that path, and appending opens it the normal way. Both follow a symbolic link placed at that name, so they write into whatever file the link points to. A reset interrupted partway can also leave the file in an odd state. The reset should produce a fresh empty file. Neither reset nor append should ever write through a link at the collection path. When a link is refused, the user should get a clear error message.

Right now both ResetCollectionFile and AppendToCollection go through a small local helper, WriteBytes, which calls fopen with "wb" or "ab", writes with fwrite, and reports strerror of the saved errno. fopen has no way to refuse a symbolic link. "wb" truncates the existing file in place, so a reset writes to the link's target rather than to a file of our own at that name.

For the reset, I'll use the project's WriteFileAtomically with empty contents and LinkAtTarget::kRefuse. The new empty file then replaces the entry instead of truncating it, and a link at the path is refused. That helper also probably cleans up leftover temporary files from killed saves in the folder, which the atomic-file tests cover.

Append can't be atomic in the same way, because it extends the existing file. So I'll call open directly with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0666. When that fails with ELOOP, the message comes from SymbolicLinkRefusal(path), which keeps it in line with the atomic path; any other errno still goes through strerror. Writing uses WriteAllBytes so short writes get retried, and close errors are still reported the way the old code reported them. With WriteBytes gone, cstdio can go too; I'll add fcntl.h, unistd.h and the AtomicFile and UniqueFile headers.

Tests should pin down several cases. Reset on a path that is a symlink fails and leaves the target untouched. Append on a symlink fails with the refusal message and does not change the target. Append to a missing file creates it. A reset followed by appends gives the concatenated documents, with a trailing CRLF added when the text doesn't end in a newline.